The Aurora page (live music lighting) exists but is not wired into the main window. Its controls do nothing, and opening it does not start audio capture or send frames to the keyboard. Leaving it for the lighting page does not stop anything. Profile switches do not reload its layer or mode, and a language change leaves its texts stale. The page should behave like the other device pages. Opening it starts live streaming. Opening the lighting page, or picking another keyboard, stops streaming. Coming back from the device list resumes it. Profile and language changes should apply to it too.

Today AuroraPage keeps its own `streaming_` atomic. `OpenPage` sets it, `StopStreaming` clears it, and `ApplyMode`, `LoadMusicLayer` and `MusicFrame` check it before they activate the visualizer or send anything. `Initialize` starts the visualizer thread right away. The destructor calls `StopStreaming` before it stops the visualizer and the capture. Nothing outside the page calls `OpenPage`, `MusicFrame` or `LoadMusicLayer`, so the page is built but never driven.

The root cause is that the flag lives only in the page, while the parties that need it are the worker and whatever code switches keyboards. The worker has to decide on each idle pass whether to send a frame. The keyboard switch has to turn streaming off. So I am moving the authoritative flag to `session_.liveEffectOn`. I am keeping a page-local `capturing_` that only records whether capture and the renderer are actually running. With that split, when someone elsewhere clears `liveEffectOn`, the page can notice on the next page change that `capturing_` is still set and shut the capture down. `Streaming()` can no longer be an inline read of a member, so it moves out of the header and returns the session flag.

I will add a `Register(PageRegistry&, MainView&)` in the style the other device pages use. It registers every control with `OnControl`. It adds idle work that runs `MusicFrame` while the effect is on, the device is online and the current page is not home. It adds a pages-refresh step and a profile-apply step that reload the music layer and apply the profile mode, and a handler for the reapply-texts message. It also adds a view observer that reacts to page, home and settings changes. The worker sleeps when idle, so it needs a nudge when streaming begins. Rather than invent a new wake mechanism, I post `kTaskSetLiveMode` (task 23), whose registered handler does nothing and returns an empty result. Its only purpose is to wake the worker.

`OnPageShown` stores what is shown, or -1 when device pages are hidden or settings is up, and then sets `session_.currentPage`. That order matters because the worker may pass before the main window records the page itself. The page opens only on a transition into Aurora, which is why `pageShown_` is exchanged and compared. The lighting page stops streaming. If the effect is on and we land on anything other than home, such as returning from the device list, the handler posts the wake task again. The visualizer now starts in `OpenPage` instead of `Initialize`, so its thread does not run until it is needed. I still need to check that `Visualizer::Start` tolerates a second call after the page is reopened. The destructor no longer calls `StopStreaming`. It still stops the visualizer and the capture, and I should confirm nothing else relied on the session flag being cleared at teardown.

Other changes ride along. The constructor gains a `TaskPoster&`, and the header gains the forward declarations, the new members and `OnPageShown`. `DevicePages` must construct `aurora` with the dialog as the poster. It must also give it an LED source built from the session's key maps (`codeToLightIndex`, returning -1 for unknown codes), hold a `MainView&`, and call `aurora.Register`. The `Initialize` comment no longer mentions the renderer thread.

Tests should pin down the transitions in `OnPageShown`. Entering Aurora sets `liveEffectOn` and posts task 23 once. Re-selecting Aurora does not reopen it. Showing lighting clears the flag. A flag cleared elsewhere while `capturing_` is set leads to stop. A return from the device list with the effect on posts the wake task. They should also check that the idle predicate is false on home or while offline, and that a profile apply reloads the layer.